When an import pauses because another session held a lock too long, the activity log only says the row "is held by another session (the lock wait ran out)". It does not say what was waited for or which session holds it, so staff cannot find the front desk or other installation that is blocking. Imports also keep a practice transaction open while reading and parsing a message. With a very large message, the server can end the session for idling in a transaction. A message with many segments can also run past the wait limit meant for a silent server. The pause line should name the lock and its holder, and large or long messages should import without these failures.

Today `ImportMessage` arms `m_deadline`, starts the practice transaction and opens the first message unit as the transaction itself, all before anything is read. `ImportParts` then walks the parts. After each message it reads the next part, then either calls `CommitStep` at the step limits or ends the unit and opens a savepoint for the next one, and only then parses it. So every read and parse after the first happens inside an open transaction. For a big part that is a long idle stretch as far as the server can tell, and a server that ends sessions idle in a transaction will cut us off. `Dispatch` also resets the deadline only once per message, so a long message shares one limit across all its segments.

I want the transaction to begin with the first real work of a step, never before a read. `OpenPracticeTransaction` arms the deadline and starts a transaction only if none is open. `OpenMessageUnit` uses the transaction as the unit when it just began one, and otherwise opens a savepoint unless a unit is already open. The loop in `ImportParts` changes shape. It first finishes the previous message and ends its unit. It commits the step if the count or time limit is reached, or if the next part is not within `kLargeMessageBytes`. Only then does it drop the deadline and read. That way a large message is read with nothing open on the server. Because the read now happens after the step check, `CommitStep` takes `index` rather than `index - 1`. The last message is finished at the top of the loop before `Next` reports the end, so the trailing `FinishMessage` goes away.

The deadline moves from per message to per segment: `ImportSegments` renews it before each `Dispatch`. A message of many segments is no sign of a silent server; one slow statement is. I could have lengthened the limit instead, but that would weaken the guard for every wait.

Some pieces follow from opening the transaction lazily. `UndoMessageUnit` no longer restarts the transaction after a rollback, because the next work begins it again. A file with no messages, or one where everything was skipped, may reach the journal with no transaction, so I call `OpenPracticeTransaction` before `WriteJournal` so every pass still leaves its mark.

For the pause line, I ask the dialect's `LockHolders` on the same connection once the failed transaction is rolled back, and only for `LockTimeout` errors. The query is bounded by a freshly armed practice deadline. `HeldBy` adds what was waited for, from `WaitedFor`, then "held by" each holder joined with " or ". Each holder is shown by process, application, client address and transaction start. The edge cases need their own wording. A holder of another login is hidden and shows only its process and application. An empty client means the server's own socket. An empty list means the holder has let go since. A dialect that cannot tell returns nothing, and the line names no holder. If the query itself throws, the line gets the server's words rather than losing the pause report. Whether the Postgres dialect's query matches the "waited for" text per lock kind still needs a look.

Tests should pin the exact pause line. That includes the code waited for, and the holder's pid, application name, 127.0.0.1 and transaction start, formatted "yyyy-MM-dd hh:mm:ss" in local time. A test should also cover a second installation holding a new record's lock, with a later pass importing the file. Using the "message read" hook, a test should check that no transaction is open while a large message is read, and that a single-step file still writes its journal entry.